The NTFS tests each reach for a file-backed image device, a run-merging helper, a fixture test-name builder and tree/filter stubs, but these live inside individual test files or an NTFS-only test namespace. Move them into the shared test utilities so every test suite uses one copy.

In this quick-search walk test, the fixture image is opened through ntfstest::CImageDevice, in both ScanBasic and MissingDeviceOrProgressAndRefusedRoot. The other NTFS tests show the same pattern. The fixture test builds its own Merged helper and an inline name lambda. The damaged-volume test declares its own AcceptAll filter and NullView tree. The device is a general image-backed reader over testutil::FixturePath and has nothing NTFS-specific, so it belongs next to FixturePath. I am renaming it to testutil::ImageDevice. The analyzer test's memory device has its byte buffer member renamed to data, which that test reaches through device.data. That test still constructs its device with a sector size and exposes IsOpen, Read and GetSectorSize.

For this file, the change is just swapping the type at both construction sites. The calls to Search with null device or progress stay the same. The one nuance is that files declaring `using namespace ntfstest` still spell the type unqualified, so those probably also need the testutil namespace in scope, and I need to confirm that. Behaviour should be identical: the existing expectations, such as kNtfsQuickNoDeviceOrProgress, must pass unchanged.